Several of the dialog forms repeat the same boilerplate: each one centres itself on screen when first shown and then runs its show logic under the error guard, hides the context-help title-bar button, defines a private helper for small 12-pixel captions, and builds its own help button, calculator button and return button with their click handlers. The copies drift apart in small ways and make each form harder to read. Each form should keep its behaviour and appearance, with that common setup kept in one shared place.

Right now TGeneratorFrm derives straight from QDialog. Its constructor turns off Qt::WindowContextHelpButtonHint, and it overrides showEvent. On a non-spontaneous show it takes frameGeometry(), moves the centre to the centre of the screen's availableGeometry(), calls QDialog::showEvent, then runs FormShow() through runGuarded with context_.prompts. An anonymous-namespace caption() wraps CaptionLabel, sets the pixel size to 12 and aligns left and bottom. buildControls creates glBBtnhELP, the LMDShapeButton1 tool button (tooltip "ΑΡΙΘΜΟΜΗΧΑΝΗ", CalculatorIcon, 24×24 icon) and BtnBack by hand. connectHandlers hooks them to glBBtnhELPClick, which calls context_.help(kHelpTopic), to LMDShapeButton1Click, which calls context_.calculator(), and to accept. TBiblioFrm, TGameFrm and TKataskeuhFrm have near-identical copies. TGameFrm's caption takes an alignment argument. TKataskeuhFrm's sets an object name instead of a font.

Nothing is broken. The issue is four copies of the same code. I want one base class, CentredDialog, built from the prompts object. It does the centring, clears the help hint, and runs the form's show hook under the guard. I also want a SmallCaption helper with a default bottom-left alignment and an overload that takes one, which TGameFrm needs for its centred draws label. And a MakeHelpRow helper that builds the three buttons at given rectangles, wires them to help, calculator and accept, and returns a HelpRow with help, calculator and back members. TKataskeuhFrm's caption becomes a CaptionLabel overload that takes an object name.

I prefer a base class over a free centring function called from each showEvent. Centring and the guarded FormShow call both belong to the show cycle, and a function would still leave every form overriding showEvent. The base needs a way to call FormShow, probably a virtual hook, so I have to check that each form's FormShow matches it and is named the way the base expects. The button row stays a helper, not a base-class feature, because the layouts differ. The generator puts help at (10,row2), the calculator at (190,row2) and back at right+190. Biblio puts all three on row1 at other x positions. So the caller passes all three rectangles.

Edge cases. Spontaneous show events, such as restoring from minimise, must still skip both the re-centring and FormShow, as today. Centring has to use frameGeometry, not geometry, so the title bar counts. The tool button's tooltip, icon, icon size and object names glBBtnhELP, LMDShapeButton1 and BtnBack must stay, since tests or lookups by name may use them. The help and calculator clicks should still be guarded with the prompts object. BtnBack should still call accept directly, without the guard. The member pointers keep their names, so other code in these forms is unaffected.

Beyond this file, the header loses the showEvent override and the two click slots. The QScreen and QShowEvent includes go. The other three forms get the same edits. The shared helpers need a declaration and definition in the common UI-helper unit, which I still need to find and extend.

Tests should pin down that each dialog opens centred on the available screen area and has no context-help hint. FormShow should run once per non-spontaneous show. The caption labels should keep 12-pixel fonts and their alignments, including TGameFrm's centred draws label. The help button should call context.help with the form's topic, the calculator button should call context.calculator, and the return button should accept the dialog. All the object names should still resolve with findChild.